The window's release download entry still throws "not available" even though the download layer now exists. Choosing to fetch the latest release should actually download it into the cache, report progress through the usual events, and respect the requested minimum version.

Right now `default_operations` sets `fetch_latest` to a lambda that ignores its cache path, emitter and optional minimum version and just calls `not_available("release download")`. Its header comment lumps the download in with the module operations, port enumeration and self-test guards as not yet landed. Now that the fetch layer exists, that stub is the only thing blocking a real download from the window. I will include `updates/fetch.h` and have the lambda build a `FetchOptions`, copy `minimum_version` into it, and return `fetch_latest(cache, emit, options)`. Mapping into the options struct, rather than widening the operation's signature, keeps the window's contract as it is.

The explicit `-> DownloadedRelease` return type can go and be deduced from the fetch call, provided that call really returns what the operation expects. This needs checking. The events header is also moving from a variant to `std::any` values, with `Emit` coming from `core/events.h`, so I need to confirm the `Emit` type here is the same one the fetch layer takes. The top comment has to stop listing the download as missing. A test should check that a given minimum version reaches the fetch options, and that an empty optional passes through as empty.